The level tests read an instance's numeric variables (x, depth, sprite_index, view_xview and so on) through a bare helper that sits beside the test rig, not on it. Yet the rig already does everything else to instances: creating them, setting their variables, listing them, stepping and changing rooms. So every suite leans on a separate helper for one half of get/set. Reading a number should be part of the rig, so all suites (markers, sections, entrances, build, play) use one consistent interface. No test's expected values or behaviour should change.

Right now the tests call a bare `Num(instance, name)`, and in the play fixture `Num(ctrl, "view_xview", 0)` with an array index, to read a variable as a double. Everything else goes through `rig`: `rig.Create`, `rig.Set`, `rig.Instances`, `rig.Step`, `rig.GoTo`. Writes go through `rig.Set(player, "x", kit::Value(300))` but reads go through a separate function. That split is the whole problem. A reader has to know two places, and any suite that wants to read variables needs the helper wired into its fixture.

I could leave a forwarding `Num` in the shared fixture and call it done. But then there are still two spellings for the same read, and new tests would pick either one. I'd rather have the rig own the read and move every caller to `rig.Num`. If the old helper goes away, the compiler finds any call I miss. That call still needs a look across all the test files, not just the five suites I know about.

A few details need care. `ViewX` and `ViewY` in the play fixture are `const` member functions, so `rig` is const there. The rig's reader therefore probably has to be const-callable and take the optional index argument the view calls use. The build test passes `const_cast<CInstance*>(player)`, because `player` is declared as a const pointer there. I'll keep that cast as it is, rather than widen the signature in the same step.

Some calls are nested in larger expressions, like the `std::to_string` chain in the walk-order test and the long `found = found || (...)` match in the terrain-merge test. Those just swap the callee, and the logic stays untouched. Calls to `builtin::Number("object_get_parent", ...)` are not instance-variable reads, so they stay as builtin calls. The entrance test reads `y` inside a loop while stepping. That is a plain read each time, so moving it to the rig changes nothing about the timing.

No behaviour should shift, so the existing assertions are the test. Modifiers should still carry their constant in `modify`. Modifier records should still be invisible, non-solid cells at depth 0 with mask -1. Arrivals should still land at the same x, y, xstart and ystart. The camera should still round halves to even. The room size should still follow the section. What I need to check is that every suite builds against the rig's reader and every expected value holds unchanged. That includes the 57-step jump rise and the 80 + 16 pipe arrival.